Saving a seal, whether one at a time or as a batch from a list, silently replaces any file of the same name already in the output folder. Users want to be asked first and to keep the old file when they say no. The batch should ask once for the whole run, and tests need a fake dialog that can answer yes or no on cue.

The test double RecordingDialogs records boxes in order. It already answers action boxes through setChoosesAction, and it has a setAnswersYes setting for questions, so askQuestion can only give the same answer every time. The new save and batch tests need a different answer at each step: no, then yes after dialogs.clear(). So I want a queue of answers that askQuestion uses up first, before it falls back to the fixed setting. With the queue empty and nothing set, it should answer no. I also want each question recorded with kind Question, its text, and any details string, so the tests can check the wording of the overwrite prompt.

The test should queue no and then yes, and check that each call takes the next answer. A third call, once the queue is empty, should say no. After setAnswersYes(true), a later call should say yes. Every call must still be recorded, with the details kept on the entry. I also need to make sure clear() empties the queue as well as the entries. Otherwise an unused answer would leak into the next step of a test.